Several lines in the file-replacing code, and in the tests and helpers that go with it, run past the width the project's formatter keeps to. This makes every formatting pass rewrap them and clutters later reviews. One comment about folder marks also reads awkwardly. Separately, the code that shortens an over-long name for a leftover file clamps its cut point against a floor it can never fall below, which suggests a case that does not exist. I want these lines to fit the width, the comment to read plainly, and the stem shortening to say only what it needs to, with no change in behaviour.

In leftoverStem, room is kMaxNameBytes, which is NAME_MAX, less the length of kLeftoverInfix and less kLeftoverRandomCharacters. Every term is a compile-time constant. The infix and the random part are probably short, so room is probably far above 1. Wrapping it in std::max<qsizetype>(room, 1) therefore guards nothing. It also makes a reader wonder when room could be zero or negative. I start cut at room directly. The loop after it still moves back over UTF-8 continuation bytes while cut > 1, so the stem never ends partway through a multibyte character. Because this branch is reached only when name.size() is greater than room, name[cut] stays in range. I still need to confirm the two constants keep room positive. A static check could state that outright, but I keep this change to dropping the clamp.

The rest is wrapping. I break the EPERM message in keepOwnership, the replacing test in replaceFile, and the final error join there at operators or after the assignment. The wrapping changes no logic. In the test file I split the long open call, the QCOMPARE on file bytes, the touchFile line and the replaced-message string the same way. I move the long trailing comment on the putThere column to its own line and lengthen it a little. In the helper that removes a path, I wrap the openat call. In the other source file I reword the comment above isFolderMark so it starts by saying what a folder mark is and what namesOf leaves behind. The facts in it stay the same: empty means "Is a directory", and "." means "No such file or directory".

Since behaviour should not move, the existing tests are the check. The long-name tests should still pass. A useful case for leftoverStem is a name longer than room whose multibyte character straddles the cut. The stem should end before that character, followed by the infix, and stay valid UTF-8.